Discarding a variable or constraint, or dropping its last hold, counts as one engine call only when it is called through the variable's or constraint's own type. Reached through the plain entity base, it is not counted. A propagation run that a listener's action owes can then start while the object is still half-gone. It should be one engine call however it is reached.

Right now ConstrainedVariable and Constraint each declare their own discard(bool) and decRefCount(). These are non-virtual and hide Entity's versions, wrapping the base call in an EngineCall of kind OwnDiscard. Anything holding an Entity pointer or reference calls Entity::discard directly and skips the bracket. A run owed meanwhile then starts mid-discard, before the parts and interim variables are gone. Making discard virtual is not enough, because decRefCount may delete the object inside the call, so the bracket must not depend on the object still being there. Instead I'll give Entity a protected virtual hook that returns whatever counts the call. The base returns none. Variables and constraints return their engine, or null if the engine handle is invalid. Entity::discard and decRefCount bracket themselves with a small guard around that hook.

The engine must outlive the entity. It implements enter and leave through its existing call depth, count and scope depth. An already-discarded entity returns before entering the call, and a refusal still counts as a call. Leaving may throw a kept failure, so the guard's destructor has to be noexcept(false). I also want heed to catch everything, including checks thrown inside destructors. Tests should discard and drop the last hold through an Entity reference, with auto-propagation on and a listener that owes a run. They should check that the run starts once, after the whole discard.